Group ids typed on the command line are capped at 32767, because that is the range the program draws from when it makes a group. A store written elsewhere can hold any non-negative 32-bit group id, and those groups cannot be named today. Every place that takes a group id should accept what the store keeps, and all of them should apply the same rules.

Right now two command paths each parse group ids their own way. The group-or-none parser rejects anything longer than five characters or containing a non-digit, then calls stoi and refuses values above 32767. The node option handling "group:" runs a similar five-character, digits-only check. So a stored group such as 100000 cannot be addressed at all. I'm putting one parser in config that takes only ASCII decimal digits, allows leading zeros, and checks the running value in 64 bits against kMaxGroupId (0x7FFFFFFF) after each digit. Checking at every step means an overlong string fails without overflowing, which the stoi approach would not handle once the length cap is gone. Both callers then use this parser, and their usage messages build the upper bound from the constant. "none" and "-1" are still handled by the caller before parsing.

The test should cover the bounds 0, 32767, 32768, 2147483647, and 2147483648. It also needs a twenty-digit string, "007", and the empty string. Signs and surrounding spaces must be refused, as must trailing junk and a full-width digit, which lies outside '0'..'9'.